Database errors still mix the user's German sentence and the backend's technical text into one string: "Sentence. (technical text)". A message box cannot keep the technical part for its details. Login failures on the server show the same mix. A rolled-back transaction gives the user no sentence at all.

Each database failure should carry the sentence and the technical text separately, with a sensible German fallback where no sentence exists. A database that opens but holds no company should be reported as its own case, saying whether it is empty, so the server dialog can offer to create a company there.

Today `EDbError` derives from `std::runtime_error`. Its private constructor builds `what()` through a helper: the sentence, a full stop, and the technical text in brackets, or just the technical text when `SqliteSatz`/`PostgresSatz` find nothing. It keeps `FUrsache` and `FTechnisch` itself. `ECompanyDbError` is a bare runtime_error, and the PostgreSQL login code glues "Satz (Technisch)" into its message by hand. So nothing downstream can show the sentence alone and put the technical text in the details.

I'll base both classes on `EKWDSatzFehler`. It probably takes a sentence and a technical text, exposes `Technisch()`, and has a virtual `ErsatzSatz()`. `EDbError` then drops `FTechnisch`. It passes the Ursache with a full stop appended as the sentence, and an empty sentence when there is none. Its `ErsatzSatz` override names the company database in general terms. `Ursache()` stays, documented as being without the full stop. The wrapping constructor keeps the sentence and builds the new technical text from `AFehler.Technisch()` plus the context around it. I prefer this to splitting `what()` again at the bracket, which would break on technical texts that contain brackets themselves.

One edge case matters. An `EDbError` built with neither a SQLite code nor a SQLSTATE carries this program's own German text, for example about a lock file. That text should become the sentence, trimmed of trailing dots and spaces so the single full stop is not doubled, and the technical part stays empty. Rollbacks, `SQLITE_ABORT_ROLLBACK` and SQLSTATE 25P02, get one shared sentence saying nothing of the step was saved.

For the server dialog I'll add a subclass of `ECompanyDbError` with a `Leer` flag for a database that opened but is no company. Callers catching `ECompanyDbError` keep working. The login error text moves out into its own unit and should construct `ECompanyDbError` with sentence and technical text apart. Any caller that reads the bracketed form out of `what()` still needs a look.

Tests should pin down the following:
- `what()` carries no bracketed technical text.
- `Technisch()` carries the backend's text.
- A code-less `EDbError("Text.")` yields Ursache "Text" and an empty technical part.
- Both rollback codes yield the new sentence.
- Wrapping keeps the Ursache and the code.
- The new subclass, with its `Leer` flag, is caught as `ECompanyDbError`.